Reading a large JSON document keeps every node of the whole tree in memory at once, so a file with a long array of records needs memory in proportion to its full size. Callers should be able to process each array element as soon as it is read and let it go, so long arrays are read in little memory.

Today JsonTree::parse builds every node into nodes_ and keeps them all until the tree is dropped. It even reserves nodes in proportion to the text size (text.size() / 24 + 16), so memory grows with the file. The document reader walks the finished tree afterwards, and its strings are probably views into the text or unescaped copies. For a long array of records nothing can be freed early. I want a callback registered per depth. It fires in value() right after an element of an array at that depth has been parsed completely, with the array's index and the element's. If it returns true, I truncate nodes_ back to the element itself and clear its firstChild and childCount. The element node stays, so sibling links and the parent's chain are not broken.

A plain function pointer plus a context avoids std::function overhead. Objects are excluded, since members need their keys. The handler must not keep node indices past its return, and any strings it keeps must outlive the truncation. That is probably why the reader gains a TextStore to hold unescaped text. The up-front reserve becomes a small fixed size. A test should check that after dropping, element nodes remain childless and in order, later elements parse correctly, and depth -1 or a null handler changes nothing.